The station program has an archive, but the main window offers no way to look at it. Users need to see and configure the archive, browse past measurements as graphs by period, and import or export archived data. Each should open from the main window's menu and follow the chosen language.

ProgramWindows owns every window the program shows: the main form, the publish windows, the barometer window and the tray. The mqtt and barometer windows are built in the constructor from form1 and seams.windows and wired up by a Bind function. The archive, history, import and export windows exist as classes, but nothing owns them. As a result, form1's Archive1Click, History1Click, ImportArchive1Click and ExportArchive1Click probably do nothing yet. I add the four windows as members, built the same way as mqtt and barometer, and a BindArchive next to BindMqtt and BindBarometer. This keeps the wiring in one place rather than scattering it across the windows.

Each click has to read the archive's current path or stores, and its identity, right before showing the window, so the window never keeps a stale archive. History is modeless, so it must reapply its language when the Language setting changes while it is visible. Its Export button has to hand its date range to the export window. The window-name list and its test also need the four new names. The placeholder counts for the new texts must match in both languages.